There is no way to check an evening's raffle journal without opening the app. I want to run `raffler --verify FILE` and have it check the journal's chain of entries and draw every recorded draw again, then print a verdict. For scripting, the exit status has to carry the result: success when the journal holds up, a distinct failure code when it does not, and a different code again for a mistyped command line. Failures should go to stderr. `--verify` should also be listed in `--help`.

Today `CommandLine` knows three non-run requests: help, version and a usage mistake. `answer()` returns only the text. `main` chooses the stream itself, using stderr only when the request is `Request::Mistake`, and it takes the exit code from `exitStatus()`. That works because, for those three cases, stream and status follow from the request type alone. A verify request breaks this. Whether its output is an error, and what status to return, depends on how the verification turns out, and `main` cannot know that from the request.

I could keep `answer()` and `exitStatus()` and add a third accessor for "is this an error". But then each accessor would have to run the verifier or cache its verdict, and the three calls could disagree. Instead I'll replace `answer()` with `reply()`, which returns one `Reply` holding the text, an error flag and the exit status, all computed together. `main` then just prints `reply.text` to stderr or stdout according to `isError` and returns `reply.exitStatus`. Help and version keep going to stdout with the default status, which I still need to confirm is 0 in the struct's defaults. A mistake goes to stderr with 2. Verify returns the verdict text plus a newline, with 0 when `verdict.ok` holds and 1 when it fails, on stderr in that case. Using 1 for "journal does not hold up" and 2 for "you typed it wrong" lets a script tell the two apart.

The option is `verify` with a `FILE` value and a help description, registered before the hidden Qt options. The file path goes into `m_journal` when it is set. Help and version are checked first, so they win if they are combined with `--verify`. `--verify` without a value should fall out of the parser as a usage mistake. The verification runs in `reply()`, not in the constructor, so building a `CommandLine` stays cheap and parsing stays separate from doing work. An unreadable or missing file is the verifier's job to report as a failed verdict. I still need to check that `JournalVerifier::verify` does that rather than throwing or returning an empty text. While here, I'll turn the two Qt option tables from global `QStringList`s into `constexpr` arrays of `char16_t` pointers. That way nothing needs constructing at load time, and each name is converted with `QString::fromUtf16` when it is registered.

Besides this file, the header needs `Request::Verify`, `m_journal` and the `Reply` struct, and loses `answer()` and probably `exitStatus()`. `main` moves to `reply()`. Any existing tests that call `answer()` must follow.

Tests should pin down several cases. `--verify` on a sound journal gives status 0 and is not an error. A tampered journal gives status 1 and is an error. A bad option still gives 2 on stderr. `--help --verify x` still yields help. `--verify` with no file is a mistake. The help text lists `--verify` but not the hidden Qt options.